When the main window first opens and nothing has been loaded yet, the species table is not laid out the way it is for a short list. Its columns may not fit the table's width, so a horizontal scroll bar or clipped columns can appear, and the names' column is not clearly the widest. The empty table should look right from the start, both at the first window size and after enlarging the window.

The column fitting works from the rows in the model. MeasureSpeciesColumns takes the widest scientific name and the widest count among the species it finds. With no rows, both widths stay at their starting values, which are probably near zero. The form's startup in FormCreate refreshes the lists but probably never fits the columns at all before a load. So the empty table keeps whatever default section sizes the header gives it, and nothing ties their sum to the viewport width.

I handle the empty case inside MeasureSpeciesColumns rather than with a separate startup layout. When Model.rowCount() is 0, I treat the table as a short list. The count column is measured as three digits. The scientific names' column is the header's own size hint for ScientificNameColumn, minus the padding, so it is as wide as its title. The rest of the fitting then runs unchanged, and the empty table follows the same rules as a loaded one. Then I call FitSpeciesColumns in FormCreate after RefreshSpeciesList, so the layout is right before anything is loaded. I still need to check that resizing the window refits the columns.

The test opens the window, resizes it to 800 by 630 and then 1200 by 900, and checks at each size that:
- the header's length equals the viewport width,
- the horizontal scroll bar's maximum is 0,
- every column after column 0 is narrower than the names' column.

QTRY_COMPARE absorbs the delay of asynchronous resize handling.